If the runtime diagnostics file in the data folder is replaced by something that is not a plain file, things go wrong. A FIFO makes a read wait for a writer. A symbolic link might point at a device, and a write would follow the link and replace the device. In that state the diagnostics report can hang waiting on the file, and a flush can write through the link. The report should answer at once with its usual placeholder. The next flush should set the odd file aside, untouched, under a new name and write a fresh plain file in its place.

The diagnostics report reads every readable document in the data folder. A flush writes the role's own document to a path inside that folder. Until now the tests only covered regular files and a directory: undecodable bytes, and a directory that happens to carry a `.json` name. Nothing pins down what happens when the file itself is a FIFO or a link to one. Opening a FIFO for reading blocks until a writer appears, so an unchecked open probably stalls `RuntimeDiagnostics::report()` indefinitely. A flush that opens the path for writing follows a link. A FIFO here stands in for any special file, including a device.

The fix belongs in the reading and flushing code, which needs a look. Most likely it should check the entry with lstat before opening anything, and confirm on the opened descriptor that it is regular, so a swap between the check and the open cannot slip through. I want the same outcome the typing stats store is getting. The odd entry is renamed aside with a `.corrupt-*` suffix, exactly as it is (a link stays a link, a FIFO stays a FIFO). Then a fresh regular file is written. The settings side refuses its dictionary outright and leaves the thing to the engine. That fits a store the engine owns, but this file belongs to the diagnostics code alone, so setting it aside and rewriting it is the right answer here. Reading through the link or copying its target would both touch the thing the link points at.

The test should cover two shapes in one loop: a FIFO placed at the file's path, and a symlink at that path to a FIFO in a separate temporary directory. Each round clears the folder first. It lists with `QDir::System` because a FIFO is not listed otherwise. It advances the clock 31 seconds so the round's flush is not held back by the previous one. The report and the flush run inside `testing::returnsWithin` with a ten-second bound, which separates an answer from a wait on the FIFO. I pass both paths to the helper, probably so it can release a stuck open instead of leaving the test hanging.

Afterwards the test checks several things. The report is `kReportHeader` plus `testing::kReportPlaceholder`. The flushed document's `bundle` is `RuntimeDiagnostics::role()`. lstat shows the file at the path is now regular. Exactly one `.corrupt-*` entry exists. In the link case that entry is still a link whose target is the outside FIFO. In the FIFO case the entry is itself a FIFO. Last, the outside FIFO is still a FIFO, which proves nothing wrote through the link.

The test needs `<sys/stat.h>` for `mkfifo`, `lstat` and the mode macros, plus the `ReturnsWithin.h` testing header. It uses `DataFolderTest::filePath` to name entries in the folder. The typing stats tests cover a similar case, where the thing appears after the file was first read.